When a spin button is held down and a repeated step throws, for example a range check error, the exception is rethrown out of a timer's slot. That escapes the normal error handling and can bring the program down. The repeat should stop and the error should be reported the way every other event's errors are.

Today the repeat lambda in TEdTimerSpeedButton::mousePressEvent catches the exception from Step(), stops the timer, and rethrows it. That rethrow leaves a Qt timer slot, which must not throw. The application's notify-based handler probably never sees it, because the exception starts inside the timer's own slot rather than travelling through event delivery. The controls library can't call the application's HandleApplicationException directly without depending on the shell. So I give the button a static std::function that takes an exception_ptr. By default it shows an ErrorBox with the message, or "Unknown exception". The TintoraApplication constructor then points it at HandleApplicationException.

I keep the check for an empty handler so that a cleared hook just swallows the exception. A test should make the second step throw and force the timer to fire at once. It should then check that the handler gets the message, that exactly two steps ran, and that the button is no longer repeating. At the end it should restore the previous handler.